Just opening the plugin editor marks the project as modified. This happens at the default size, at the remembered size, and at any content scale. The host then asks to save changes the user never made. Only a real resize to a different size after opening should flag the project as changed.

Today every size the editor reports goes through SizeSaver::saveSize. The controller's saveSize stores the width and height and then calls componentHandler2->setDirty(true), checking only that componentHandler2 is set. The editor reports its size while it negotiates the window during attached, and again when the host or the scale changes it. So opening alone makes the project dirty. That includes opening at exactly the remembered size or at the default. The old test even counted these saves per resize answer.

I will split the interface in two. A separate opening call only stores the size. The editor routes to it while attached runs, by setting an opening flag. After opening, saveSize compares the new size with the size a fresh editor would open at, and only then marks the state dirty. I will pull that opening size, saved if both dimensions are positive and the default otherwise, out of createView into a private editorSize helper so that both places use one rule. I am not guarding on "dirty once" alone, because a resize back to the remembered size must stay clean.

The editor also has to avoid rounding drift at scales like 1.25. If a window size matches the remembered unscaled size times the scale to within a pixel, I keep the remembered value. Tests should check the following without any dirty mark: opening at the default, at the remembered size, at scales 2 and 1.25, a later scale change, and a host onSize that confirms the size. A user enlarging the window should mark the state dirty once and leave the new size in the state.